Database errors are shown as " number - text" in a critical message box, but every window builds that text on its own. Some do it through local helpers, and others do it inline, with or without a title. The presentation should come from one shared place. That way every window reports a database failure identically, and a future change to the format reaches every window at once.

In this file, ReportDbError formats " %1 - %2" from the error's number and text and shows it with ui::msgBox, using Ok and a critical icon but no title. ShowRecord and DeleteRecord call it, and so does the provinces editor, which sees it through the header declaration. Other windows repeat the same format string with their own errorText helpers or inline calls, and some add a title such as "Delete Qso". Because the format lives in many places, these copies can drift apart.

I'll put a single routine in the common routines module, with an optional title defaulting to empty, and remove ReportDbError and its declaration here. Keeping ReportDbError would only leave a second name for the same thing. Each caller then moves to the shared routine. Where a title was passed, it is passed through. Checks for duplicates and deleted records, and endProgram calls, stay in the callers. The table editor base and the utilities file will need the common routines header included. A test should check that the message text and icon are unchanged and that the title reaches the box when given.